The CSV export code around the code page 1251 warning does not match the project's formatting style. Some lines run past the line-length limit, and one call is wrapped differently from how the formatter lays it out. The code should be formatted cleanly, with no change in behaviour, so later edits show only real changes.

When the chosen encoding cannot hold some names, `ConfirmEncoding` builds a warning with `ExportUnwritableMessage` and passes it to `ShowJobMessage` with the title, the two button captions and their hints. If the answer is anything other than `mrOk`, it returns `std::nullopt`. Otherwise it switches to `TCsvEncoding::Utf8`. The logic is fine. The issue is layout. The declaration and definition of `ExportUnwritableMessage` are each a single overlong line. The `if (names.size() > kListedNames)` line that appends the "(+N)" count is also too long. The `ShowJobMessage` call is aligned under the opening parenthesis instead of breaking after `answer =`, which is probably how the formatter wants it.

I reflow only these spots and leave every token as it is. That means no renamed variables and no helper to shorten the call. The header declaration and the definition have to get the same wrapping. There is no behaviour to test. The existing export tests should pass unchanged, and the formatter should report nothing more in these files.